Reading a large attendance punch file is slower than it should be. Almost every line a clock writes has the same plain shape: the badge number, a "yyyy-MM-dd HH:mm:ss" date-time, a verify field and a one-digit status, separated by tabs. Yet each of these lines goes through the general per-line path, which widens it to text and parses it field by field. Files with hundreds of thousands of lines should read noticeably faster. Every line must still give exactly the punch, type, duplicate count and unreadable count it gives today, wherever it sits in the file.

Today `Scan` finds the end of each line by stepping byte by byte until it reaches a CR or LF. `EndLine` then handles the line. A line that is too long is counted as unreadable. An all-ASCII line is widened into a QString and handed to `ReadLine`, and other lines go to the remaining branch. `ReadLine` splits the fields, validates the date-time and maps the status through its type table. It then interns the badge text in `m_badges`, unless it equals `m_lastBadge`, looks up the kind in `m_kinds`, drops repeats through `FirstReading`, and appends a `FilePunch`. For the usual clock line, most of that work repeats what could be decided straight from the bytes.

I'll put a byte-level reader for that one shape in front of `ReadLine`. If the line doesn't match exactly, it returns false without changing anything, so `ReadLine` still handles every line that doesn't fit. To keep the two routes identical, I'll move the tail of `ReadLine` into two helpers, `TakeBadge` for the badge interning and `Keep` for the kind lookup, the `FirstReading` duplicate check and the push. Both routes then share the same bookkeeping. The fast route is tried only when the line is not the first one and the file is not CSV. The first line probably decides or detects the file's form, so I leave that to the existing code. For the line ends in `Scan`, I'll use memchr for LF, then memchr for CR, searching only up to that LF. That finds the same end as the loop did, without the per-byte branch.

The matching has to be strict enough that anything it accepts is something `ReadLine` reads the same way. It needs at least three tabs. The badge is blanks followed by one or more digits, with nothing after them before the tab, so "7 " and "7a" fall through. The date-time must be exactly 19 characters with '-', ' ' and ':' in their fixed places and digits everywhere else. It must also pass `QDate::isValid`, hour ≤ 23, minute ≤ 59 and second ≤ 59. Year 0000 and 29 February in a non-leap year fail that check and fall back to `ReadLine`, which should then count them as unreadable. The status field, running up to the fourth tab or the end of the line, must be a single digit. Digits 0, 3 and 4 give "I", 1, 2 and 5 give "O", and others give "X", with `StatusKey{0, kind}`. This mapping has to match `ReadLine`'s type table for single digits, and I need to confirm that it does. The verify field is not examined, so a non-ASCII byte there doesn't matter on this route.

I compute the date-time number directly as yyyyMMddHHmmss. I still need to check that this is what `DateTimeNumber` produces, because otherwise duplicate detection would differ between the routes. Comparing the badge against `m_lastBadge` as a QLatin1StringView avoids building a string on most lines. A new badge string is made only when the machine number changes.

I could instead speed up `ReadLine` itself. But it works on a QString, so the widening cost stays, and it has to cope with every shape. A separate strict matcher with a full fallback is easier to reason about. The header needs declarations for the three new members.

The test should feed each variant line both as a file's first line and after one ordinary punch, and expect the same punches and the same unreadable count both times. The variants are: leading blanks on the badge, extra trailing fields, each status class, "12", " 1", "o", a trailing blank after the badge, padded dates, a non-ASCII verify field, a leap day, and the invalid dates and times. Malformed layouts belong in the set too: a 'T' separator, a slash date, missing seconds, an empty badge, a missing or empty status, and "Z". That pins the fast route to `ReadLine`'s results.